The stage plan does not reliably show the whole stage path and all the mask spots. Points can fall outside the drawn area, so the plan misleads about where the stage has been. The plan should always frame the path, every mask spot and the stage. It should stay square, keep a margin, and be at least 2 mm across.

Right now StagePlan::paintEvent builds its box by starting from a zero-size QRectF at path.position and calling united with a zero-size QRectF for each point. QRectF::united treats zero-size rectangles as empty and skips them. So the box never grows to cover the points, and what gets framed is probably just one point, padded out to the 2 mm minimum. I could give each point a tiny nonzero size to make united work, but that is fragile. Taking the minimum and maximum of x and y by hand, starting from the stage position, is plain and exact.

I also want this to be testable without painting, so I'll pull it out into a free planBounds(const StagePath &). I'll declare it next to stagePath, which needs QRectF in that header, and have paintEvent call it. The rest of the plan keeps the same shape. The span is the larger of width, height and 2.0. The result is centred on the middle of the points and is 1.2 span wide on each axis, so every point lies within half a span of the centre and inside the box.

The test should use a path and spots that run in mixed directions, with the stage position strictly inside so that other points set every side. It should check that every point is contained, that width equals height, and that a single point still gives at least 2 mm.